Reading a required key from a result row dict uses a borrowed reference. On free-threaded Python builds, where the interpreter lock may not be held, another thread can drop that value before we take our own reference. Reading required keys should stay correct there, with the same missing-key error as before.

Today required_item looks the key up with PyDict_GetItemWithError and only afterwards wraps the borrowed pointer with PyRef::borrow. Between the lookup and the incref, a concurrent mutation of the dict on a free-threaded 3.13+ interpreter could release the value, leaving us with a dangling pointer. On 3.13 and later, PyDict_GetItemRef hands back a strong reference atomically. It returns a negative value on error, zero when the key is absent (v left null), and positive when found. So I steal that result and keep the borrowed path only for older versions, guarded by PY_VERSION_HEX >= 0x030D0000.

I also restructure so the "Result row missing '%s'." ValueError is raised in one place after either branch. On the old path, an existing exception must still propagate unchanged rather than be overwritten, hence the PyErr_Occurred check before falling through. A test should pin down the missing-key message, a found value being returned with a correct refcount, and, on a free-threaded build, concurrent mutation not crashing. Other borrowed-dict lookups in this file probably deserve the same look.